When opening a path that is not an ordinary file, the refusal names what the path is: a FIFO, a socket, a character device, a block device, or some other special file. That wording is decided privately in the opening code, so other parts of the program that describe a file's kind can drift from it and give the user a different name for the same thing. Every message that names a file's kind should come from one place and read the same everywhere. Which paths are refused, including block devices only where allowed, should not change.

Today `RefusedKind` works straight on the raw `mode_t`. It checks S_ISREG, S_ISDIR, S_ISBLK, S_ISFIFO, S_ISSOCK and S_ISCHR and returns a string literal with its article, or null when the path is acceptable. A regular file or folder is always acceptable. A block device is acceptable only when `blockDeviceAllowed` is set. Both `RefuseSpecialBeforeOpening` (stat before the open) and `CheckOpened` (fstat after it) use that null-or-text result to decide whether to throw `ENotAFile`. The wording lives only here, so any other place that describes a kind must copy it.

I want the classification and the phrase to come from the shared `platform/file_kind.h`: `KindOfMode` turns the mode into a `FileKind`, and `KindWithArticle` gives the phrase. `RefusedKind` keeps only the policy: Regular and Folder pass, BlockDevice passes when allowed, and anything else is refused with the shared phrase. I could keep the local switch and just move the literals into a table. That would still leave two classifiers of `mode_t` that could disagree, so I compare against the enum instead. The shared helper returns a `std::string`, so `RefusedKind` does too, and an empty string takes the place of null as "nothing to refuse".

That sentinel is the edge case to watch. For every kind that gets refused, `KindWithArticle` must return a non-empty phrase, or a FIFO would quietly pass. The old fallback "a special file" for unknown modes also needs a matching kind and phrase in the shared header, and that still needs checking. In `CheckOpened` a folder is caught first as EISDIR: err is non-zero there, so kind stays empty and the I/O error path runs as before. The O_NONBLOCK clearing still happens only when there is no error and nothing is refused. `ENotAFile` is now handed a `std::string`, so I need to confirm it takes one, or add an overload that does.

Tests should check the exact refusal text for a FIFO, a socket and a character device, checked before and after the open. A block device should be refused when not allowed and opened when allowed. A regular file should open normally. A folder should still fail as a directory error and not as a refused kind.